Database failures are logged badly when they last. A refused user or password is logged again on every later run, though no logon is even attempted after it. A database the collector never reached is reported as a "lost" connection, which misleads whoever reads the log. During a long outage nothing is said between the first line and the return, so nobody can tell whether it is still going on. Each lasting failure should be logged once when it begins, correctly as refused, lost or never connected, with a reminder now and then, and its end logged once.

Today `connect_to_DB` prints "rcd0110" every time it is entered while `db.invalid_logon` is set. That is why the sticky-logon tests expect two "rcd0110" lines after three runs, although only one logon ever reached the server. `connection_lost` sets `db.unreachable` and prints "rcd0120 Connection to ... lost" once. It does not care whether a logon has ever succeeded, so a collector started against an unknown ODBC data source or a dead server reports losing something it never had. Once the outage is marked, nothing more is printed until "rcd0125" at recovery. An outage of hours therefore leaves one line in the log and then silence.

The cause is that there is no single place where a failure "begins". The refused-logon path and the lost-session path each log on their own. Neither keeps anything it could use to remind later or to tell the two kinds apart. So I want one beginning routine in the session state. It sets `unreachable`, records when the failure began and when it was last logged (from `the_clock()`, so tests can move time), and keeps `sqlca.text`. It picks the message from the code and from a new `connected_once` flag: "rcd0110" for -1017, "rcd0120" if a logon had already succeeded, and a new "rcd0115 Cannot connect to ..." otherwise. A second routine prints "rcd0130 ... still unavailable after N minutes: text" only when 600 seconds have passed since the last logged line. Both the sticky -1017 branch and the repeated-failure branch in `connect_to_DB` call it instead of printing.

I could instead count repeats and log every Nth one. But cursors run at their own intervals, so a count would mean different wall times per configuration. Time since the last line is what an operator can reason about. A refused logon that arrives while the database is already unreachable must still be logged as new, because it needs a different fix. So the silent path applies only when the code is not -1017. After the logon stop is lifted, a fresh refusal is a new beginning and logs "rcd0110" again. The end message should also say which case it was: "restored" only after a real loss, and "Connected to ..." (a new "rcd0126") for a first logon.

Edge cases: the reminder boundary is inclusive. At 599 seconds nothing prints, and at 600 one line prints, and a run right after it must not print again because the last-logged time has moved. The minutes count from when the failure began, not from the last reminder, so 600 then 900 more seconds reads "25 minutes". The stored text is refreshed on each repeated non-refusal failure, so the reminder shows the latest reason. "rcd0100" should still appear only once per outage.

Beyond this file, the header comment on `database_unreachable` needs rewriting to name the new ids. The outage integration test should also check that a wrong password is logged once across cursors and passes. The SQLite driver probably needs to touch the file at logon, so that a file that is not a database fails the logon rather than every query. That needs a look.

The tests should pin all of this with a table of three cases: never connected, lost, and refused. Each case starts from fresh state, runs five passes and expects exactly one start line with the right severity and text. Then it checks the 599/600/+900 reminders and the end line after the stop is lifted, with the start and "rcd0100" counts unchanged. A separate test shows that a refusal after lifting the stop connects again and logs a second "rcd0110". On ODBC, an unknown data source must yield an "RCD0115E" line carrying SQLSTATE IM002 and no "rcd0120".